Today, when one component refers to another that someone else owns, the reference is a plain pointer. The holder must override Notification and clear it by hand when the target is freed. Forgetting that leaves a dangling pointer.

I want component members that clear themselves when their target goes away. The holder should still hear the removal while the member aims at the target. Several such members in one holder may aim at the same target. Collection items should be able to hold them too. A holder that dies first must leave nothing behind in its target.

Parent/child nesting and enum name lookup need the same test coverage.

At present the header says references between components are plain pointers and that free notification clears them. In practice that means every class holding such a pointer overrides Notification, checks for opRemove, compares the pointer and nulls it. The pattern is repetitive and easy to get wrong, so the answer is a member type that holds the pointer and clears itself. I also want the header comment to say that this is the normal way, with plain pointers still allowed and cleared by the holder's Notification. These tests pin down the behaviour I rely on.

The ordering matters most. A holder's Notification is where it may react to a target going away, for example by removing it from a list. If the member cleared itself before the holder's Notification ran, the holder could no longer tell which member was affected. So in the test holder, Notification records "first" or "second" by comparing the component against each member while they still aim at it. The member is constructed with its holder, which is why the test declares both members with `{this}`. The free-notification link therefore belongs to the holder, not to the member.

Sharing one link raises the next edge case. Two members can aim at the same target, and reassigning one of them must not drop the link while the other still needs it. The test aims First and Second at target, moves First to other, then frees target. Only "second" should be heard, Second should become null, and First should still point at other. The reverse lifetime matters just as much. A short-lived holder that aims at other and is destroyed first must not leave a stale entry in other. Otherwise freeing other later would notify a dead object. Freeing other afterwards and checking that the long-lived holder's First clears covers that.

Collection items are not components, but columns in the test field need to refer to fields. I need a test where a column's Field member aims at a separately owned TTestField, and deleting that field nulls the member. How the item finds a component to carry the link probably goes through its collection's owner, and I should check that path. While adding test coverage I also want nesting checked. SetParentComponent must refuse a record under a record. GetChildren on the root should yield only top-level components, and on the record should yield its fields in order. Deleting a child should drop it from Fields(), and deleting the parent should leave the child with no parent and HasParent false.

Enum info gets a small test as well. The type name should come from the declaration, MaxValue should be right, and NameOf and a case-insensitive ValueOf should both work. SplitEnumNames should return nothing when a declaration assigns explicit values, since the ordinal table would then be wrong. On the property side, TPropInfo gains HasDefault, which tells whether a declaration gave a default at all, separate from IsDefault. That probably serves the writer or the reference handling, and I still need to check which.